The function that runs an external program and collects its output only reports failure when the program cannot be started. A program that exits with an error or is stopped still looks like a successful fetch. Callers need to tell a real fetch from a failed one.

Today VoerUitMetUitvoer starts the program without a shell and collects its standard output. It kills the program when stop is set, after maxMs, or once the output passes RSSMaxGrootte, leaving one byte more than that limit. It returns false only when the program did not start. So a nonzero exit or a run cut off by stop still returns true, and callers probably treat whatever partial output they got as a valid feed. I want true to mean the program fetched something: it ended by itself with exit code 0, or its output outgrew the limit. The size kill counts as success because the oversized output is still the caller's to judge. Everything else, including not starting, failing and being stopped, returns false. Since a timeout is neither a clean exit nor an oversize kill, it probably returns false too.

The implementation has to read the exit status and record why it killed the program, so that a size kill is told apart from a kill for stop or maxMs. Callers that relied on the old meaning of true still need a look. Tests should cover these cases: exit 0 gives true, a nonzero exit gives false, and a stop request gives false. An oversized output gives true with RSSMaxGrootte+1 bytes. A missing program gives false, and a timeout gives false.